When the page runs the show a second time, draws that use a vertex shader with no pixel shader stop working. The fragment shader that makes those programs link is kept across runs, but it belongs to the WebGL context of the first run, which is gone. Each run should build and free its own, so a second run in the same page renders exactly like the first.

Right now `Device::program` keeps the fallback fragment shader in a function-local static. It is created on first use and never deleted. After `endRun` the device and its context are torn down, and `lv_run` can start again with a fresh `Device` and context. The static still holds the old GL name and is non-zero, so it is never recreated. `psName` then points at a shader that does not exist in the new context, and linking vertex-only programs probably fails. Those keys end up in `failedPrograms_` for the whole run. It also leaks once per process.

I am moving it into a `Device` member, `emptyPixelShader_`, zero-initialised next to `readFbo_` and the other per-context objects. It stays lazily created in `program()`, and `~Device` deletes it alongside them. The delete has to run before the context is made non-current, and it does, since it sits before the `context_handle_` block. Deleting a shader that is still attached to programs only flags it, so that order is fine. A test should run the show twice in one page and check that a draw without a pixel shader links and renders on the second run. Separately, `endRun` should cancel the main loop only if one was started.